When a batch is sent with limits, the caller learns how each message fared only after the whole batch returns. Meanwhile some messages may already have been accepted or refused for good. If the process dies part-way through, the owner has no record of those outcomes and will probably send them again on the next attempt. I want an optional way, set through the send limits, to be told about each message as soon as its delivery state is final, with its index in the batch. Nothing should change for callers who leave it unset.

Every message's final state is written in one place, settleMessage. It sets deliveryStatus from outcome(slot), adds the refusal text where it applies, and frees the transaction text. It is reached by two routes. The first is finishSlot, which runCycle calls when isFinished says a slot is done, and which the cleanup loop at the end of smtpBatchSend also calls for any slot still not idle. The second is continueSession, which settles the current message before startMessage chains the next one onto the same connection. None of these routes tells anyone outside the engine. The owner only sees the statuses once smtpBatchSend has returned.

Because all of these routes pass through settleMessage, that is where I'll notify, just after the status and text are written. Hooking runCycle after finishSlot would miss the messages settled inside continueSession when sessionMessages is above 1, and those are exactly the ones a crash later in a long session would resend. Gathering the outcomes and reporting them at the end would defeat the point. So settleMessage and finishSlot take the SmtpLimits pointer, and every caller passes along the limits it already holds: engine.limits in runCycle and continueSession, limits in smtpBatchSend. The callback receives its context, slot->txn.messageIndex and the message.

The callback and its context go into both SmtpLimits and the public MailSendLimits. smtpLimits fills the new SmtpLimits fields with nullptr, so mailBatchSend and any default engine never call out. mailBatchSendLimited copies the two fields into the engine only when limits is non-null, so a null limits pointer also means nobody is told. The internal header needs the public smtp header for the function type. Other places that build SmtpLimits with braces probably need a look to make sure they don't leave the new fields in an odd state.

On edge cases: the callback must not fire when it is null. It runs while other messages are still in flight, so the owner must not free or reshuffle the batch from inside it, and the public comment says others may still be on their way. The out-of-memory path in smtpBatchSend still runs the final finishSlot loop, so slots that were active then are still reported. Messages that never reach settleMessage are probably never reported; I need to check whether that can happen and whether the docs should say so. Since continueSession runs inside guardedStep, I should also check how a failure there interacts with a notification that has already gone out.

A test should pin down that each settled message triggers exactly one call, with the right index. When the call arrives, deliveryStatus and any refusal text must already be set. With sessionMessages greater than 1, the earlier messages on a connection must be reported before the batch returns. A null callback and null limits must behave exactly as before.